The client has two extra query paths, query_matching and query_events. They rewrite the relay's reply text to drop elements that do not answer the filters. The comments around them already say they are not for picking or acting on an event. Readers that need checked events hold each event to their own check on a reply read once. These paths are now redundant and confusing. Remove them so the client offers only the reply as sent.

Right now query_matching calls query_multi and then runs drop_unmatched_events on the text with a FilterCheck built from the filters. query_events parses that edited text into an EventList. The header comment on query_matching says it does not check ids or signatures, so nothing should pick or act on its result. query_raw already serves the readers that apply their own check per event. I also want to drop the text-editing path, because keeping two ways of reading a reply invites drift. For a reply read once as a json::Doc, FilterCheck can match its elements directly.

I'll delete both methods, the header declarations and the event_list.h include from the client header. The driver's query-matching op goes too. The memory benchmark's compact mode switches to query_raw plus EventList::parse and prints the parse error itself. Any other callers still need a look. In this test file, the query_multi test keeps only the check that the reply comes back byte for byte, non-matching events included, and the test is renamed to match. The filter-check tests should pin down that checking an element of a Doc agrees with the tree path. That includes elements that are not objects, such as an array or a string, which answer no filter that checks something.